The sources are not formatted consistently. Some switch cases sit several labels to a line, and the padding before trailing comments in the step-class table is uneven. The other files are formatted the same way. The code should follow a single formatter style so that reviews show only meaningful differences. Behaviour must not change.

In this file, BaseIndex crams each pair of case labels and their return onto one line: upper- and lower-case A, C, G and T map to 0 through 3, and any other character gives -1. The kStepClass table pads its row comments with different amounts of space depending on how wide the row is. None of this affects behaviour. It only fails the layout the other sources are moving to, which puts one case label per line, the body indented beneath it, and two spaces before a trailing comment. Reformatting by hand would drift again, so the formatter's own output should be what settles the layout.

The mapping and every value in the table have to stay exactly as they are. Each row still reads first base A, C, G, T, and the column order is A C G T. I have to check that every number lands in the same position after the reformat. The existing duplex and hairpin worked-value tests pin Tm and ΔG for upper-case strings, some with N characters, so they should pass unchanged. That is enough to confirm that nothing moved.